Two tests that kill a writer mid-flight and then check what survived carry the same block of checks, copied almost line for line. After each kill, both verify that the table file is intact, that every record the writer acknowledged can still be read back, and that the update counter falls within the allowed range. Both then work out which number the next writer should start from. The two copies have already started to drift; only one still explains why the counter is re-based. The checks should live in one place so both tests stay in step.

Today both durability tests finish each kill round with the same sequence. They add the acknowledged count to `acknowledged_total`, then run `platform::check_table_file` on "ROWS.TTL", tagging a failure with the round. They open the table and `get` each acknowledged number with `BTR_GET_EQUAL`. They read `counter()` and require it to be at least `acknowledged_total` and at most one more, then set `acknowledged_total` to that count. Last, they step to `BTR_GET_LAST` to set `next_number` to the current number plus one, and close the table with `_btclose`. The first test collects acknowledgements from a pipe; the second gets them from `writer.acknowledged()`. Past that point the two blocks are the same except for comments, and the second copy has already lost the notes on the counter bounds.

I'll move the sequence into a member of the `CounterTest` fixture. It takes the acknowledged numbers, the round number, and pointers to the running total and the next number. Returning a struct or a pair is another option. But the function is full of `ASSERT_*`, and gtest's fatal assertions only work in functions that return void. Out-parameters through pointers match that limit and the usual gtest style, so I'll use them. The comment on the counter moves above the function, so neither caller loses it.

Since `CounterTest` is a template over `Base`, calls inside the helper have to go through `this->`: `this->data_path()`, `this->open`, `this->get`, `this->step`, `this->current_number()` and `this->table`. Without that, two-phase lookup won't find names from the dependent base. Calls in the `TEST_P` bodies didn't need `this->`, because there the fixture is concrete. `counter()` is probably a member of `CounterTest` itself, so it can be called unqualified. The acknowledged vector is passed by const reference, so the second test can hand over `writer.acknowledged()` directly instead of keeping a local copy.

The main catch is that a fatal `ASSERT` inside a helper only returns from the helper, not from the test. If the file check or the open fails, the round loop would go on against a broken table and stack up misleading failures. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper records a fatal failure. `EXPECT_GE` and `EXPECT_LE` on the counter stay non-fatal, as they are now, so a counter off by more than one is reported and the round still re-bases and continues.

Order matters and must stay as it is. The acknowledged count is added before the counter bounds are checked. The total is re-based to the observed count only after both expectations run, because an in-flight update that did commit has to count from then on. The table must also be closed before the next writer starts, and the helper does that at its end on the success path. On an early fatal return after the open, the table stays open, but the test aborts anyway, so that is no worse than today.

No new test is needed. This changes the structure, and the two durability tests keep exercising exactly the same assertions each round. What matters is that they still fail on a lost acknowledged record or an out-of-range counter, and that failure messages still name the round and the missing record number.